Writing a listing line whose letter is an empty, default-constructed string view can hand a null pointer to a memory copy. That copy is undefined behaviour even when nothing is copied. The fast path should handle any letter cleanly, with byte-for-byte identical output.

In ListingLineWriter's fast path, the letter is copied into the buffer with std::memcpy from letter.data(). Then a number from 0 to 99 is written as two right-aligned characters, with a space in place of a leading zero. A default string_view probably has a null data() pointer. Passing that to memcpy is undefined even with a zero size, and sanitizers flag it. Guarding with an emptiness check would work, but a plain character loop over the letter has no such precondition. For these short letters it costs nothing, and it lets me drop <cstring> from the includes. I still need to check whether anything else in the file relies on that header.

While I am in the two-digit branch, I convert number to unsigned before the divide and modulo. The branch already ensures the value is between 0 and 99, so the conversion keeps the value and the output the same. Unsigned division by a constant is probably simpler to compile than signed. The to_chars fallback for negative numbers and numbers of 100 or more is untouched. Tests should cover an empty default letter, the values 0, 9, 10 and 99 (checking the space padding), and -1 and 100 going through the fallback.